When a host automates "numCrossovers", the plugin writes its band and crossover records back into the parameters on the audio thread. Today that write-back builds parameter identifier strings and looks each one up by name for every band and crossover, which allocates on the audio thread. The same thing happens when a parameter ID's index suffix is parsed. Automation of the crossover count should not allocate or do string work in real time.

At present, syncParametersFromSettings writes through a lambda that takes a juce::String ID. Each call site builds that ID with frequencyCrossoverId(j), activeId(i), mixId(i) and the rest, then calls parameters.getParameter on it. The function holds settingsLock. It can run on the audio thread when the host changes "numCrossovers", so every write allocates strings and does a lookup. The parser indexFromSuffix does the same kind of work: it joins "-" with a suffix text for each candidate before calling endsWith.

My fix is to find the RangedAudioParameter pointers once in the constructor. I keep a std::array of per-band structs, sized numBands, and an array of crossover pointers, sized numCrossovers. The writer then takes a pointer and keeps the null check, so a missing parameter is still skipped as before. I pick pointers over caching the ID strings because a lookup by string would still be done on the audio thread. The suffix parser should check characters directly instead: a '-' second to last, then a digit from '1' up to but not including '1'+numSuffixes. Tests should pin down "type-0", "-", "", and "solo-61" as returning -1.